The benchmark and trace sources do not match the project's formatting rules. Some lines run past the column limit, angle-bracket includes are split into inconsistent groups, and some short function bodies are squeezed onto one line. The code should format cleanly, so that later diffs show only real changes.

This drop-counter benchmark currently puts `<benchmark/benchmark.h>` in its own group after the standard headers. `wait_written` holds its whole polling loop on one long line, and the `DropCounter` constructor is also too wide. Other files have the same problems: Qt headers sit in a group apart from the standard library, and trivial member functions such as `Span::end` are written on one line. I want all of these to match what the formatter produces, rather than fixing a few lines by hand in some style of my own. Hand fixes would just drift again.

So I merge the angle-bracket includes into one sorted block, except that in the Qt benchmarks `<benchmark/benchmark.h>` keeps its own group. That puts the benchmark header first and leaves the quoted project includes as their own group. I also wrap over-long statements and initializer lists, and expand one-line function bodies. None of this changes behaviour. The one thing to check is the include reordering: a header moved ahead of others must still compile on its own, and benchmark.h and the Qt headers probably do. For testing, the sources should build, the benchmarks should run as before, and a formatter check over these files should report nothing to change.